PrintGrid only takes a function that makes a printer, so a caller that already holds a configured QPrinter (for example one set up in a print dialog or preview) has to wrap it in a factory. PrintGrid should print on a printer it is handed directly, keeping its busy cursor and error reporting.

Today PrintGrid takes a std::function that returns a std::unique_ptr<QPrinter>. It puts up the ui::Hourglass first, then calls the factory inside the try, and prints through PrintGridOn only when the result is non-null. That ties printing to printer creation. A caller holding a printer it configured itself cannot lend it; it would have to give up ownership or build an awkward lambda. It also means DefaultPrinter, which tells the user how to install a printer when there is none, probably runs while the hourglass is showing.

I will make PrintGrid take a QPrinter& and call PrintGridOn on it inside the same try/catch. The catch still clears the status and calls ShowError. The null case moves to the callers, so every current caller of PrintGrid needs a look. Those that passed DefaultPrinter should call it themselves, check the result, and pass *printer. The header comment has to drop its "null: nothing prints" note. A test should print to a PDF QPrinter through PrintGrid and check that it succeeds, and also check that a failure inside the print is still reported rather than thrown.